A skinned control's cached picture keeps the parent's background in its transparent border corners as it was when the cache was built. If the parent's background changes later, those corners show stale pixels. The corners should pick up the parent as it is now. When the cache is copied to the screen, it should not draw over children that paint themselves.

Today the header only offers PaintItemByIndex and PaintItemToDC. Both build a whole item. Nothing redraws just the border corners of an existing CacheBmp, so a cached control keeps the key-colour pixels it got when the cache was made. I'll redraw only the four corner rectangles onto CacheBmp, each sized by the mask's WL/WT/WR/WB, and let callers choose which corners by bit. First I lay down the parent's background: its cache pixels offset by the owner's position when the parent is position-dependent, otherwise a single colour. Then I draw the corner art again, masked or key-colour transparent. I skip the job when the mask index is invalid, there is no CacheBmp, or the owner is narrower or shorter than 2 pixels, and SharedColor must be reset to kNoSharedColor on every exit.

I also add a copy from the cache to a DC, optionally refreshing the corners first. It leaves out the rectangles of visible opaque children and non-windowed children, unless a global says graphic controls are painted separately. Tests should cover a parent with and without a cache, a single corner versus all corners, the middle staying unchanged, and the copy leaving an opaque child's area alone while covering a see-through one.